Building the index on the key-order function during a large import is slower than it should be. Keys must sort exactly as they do now, byte by byte, including keys with embedded zero bytes or high bytes. The order should stay unchanged while index creation gets faster.

The keyOrder SQL function takes a blob argument, builds the ordering key through KeyOrder::Key, and returns it as a blob with SQLITE_TRANSIENT. I want to return the same bytes, with the same explicit length, as text instead. My expectation is that SQLite sorts text under its default byte-wise collation at least as quickly as blobs when it builds an index. Under that default collation the order should be the same byte-wise comparison. Because I pass the key's length, a key holding any byte, including NUL, is still compared over its full length rather than cut short at the first zero.

The risk is type mixing. SQLite orders every text value before every blob, so any query that binds a key as a blob to compare with keyOrder(...) would silently stop matching. Those call sites, and any index already stored with blob values, still need a look and probably a rebuild. A test should check that indexed order matches KeyOrder ordering for keys that contain zero bytes, bytes at or above 0x80, and keys that are prefixes of one another.